Two failures go unreported today. A SHOUTcast v2 start where another source already holds the stream id looks like success. The server's "NAK:Stream In Use" answer to the standby is never read, so the stream claims to run and the user never learns why no audio gets through. Also, updating the title on a stream that is not connected returns quietly, as if the title had been sent. Both cases should fail and carry the reason, so the user can see what went wrong.

In the SHOUTcast v2 login, sendStandby sends the cipher-less 0x006 and 0x004 packets and returns without reading any reply. The server only grants or refuses the stream in its answer to the standby, so a refusal such as "NAK:Stream In Use" arrives after we have already called the stream started. I want sendStandby to wait for the 0x004 acknowledgement and throw with the server's text. For that to work, receiveReply has to know which message types it is expecting. The directory packets 0x100–0x103 get one reply between them, and the 0x006 may or may not be answered. A server that answers each one sends the rest before the standby reply. So I track the types whose answers may still arrive in a may_follow list and skip them, and I clear that list at the start of each login.

Stream::updateMetadata currently returns when there is no connection. That tells the caller the title went out when it did not. Throwing Poco::ApplicationException with a plain reason is better than a silent no-op. Callers that relied on the no-op probably need a look.

For the test, I add a Case to the existing "starts that cannot work" table instead of writing a separate test. It uses a fake SHOUTcast v2 server built with Shoutcast2Options whose refuse_type is 0x004 and whose refusal is "NAK:Stream In Use". The case points the settings at it with type SERVER_SHOUTCAST2, a username, a password and stream_id 1, and expects that text as the failure reason. The idle, never-connected Stream should now throw from updateMetadata.